An auto-sized label re-measures its caption after every property change, even while its window is still hidden. When a form builds itself out of sight, each label's text is wrapped over and over: once after the caption, again after the font, again after the width. Some of those passes use widths the user never sees, such as a guide page that opens maximized. This wastes work and fits text at the wrong widths. A hidden auto-sized label should measure once, only when its size is read or it is shown. Moving it or giving it a size outright should work as it does now.

Today Label::fit measures the caption as soon as autoSize_ is set and something changes. That covers setting the caption, the font, the width when word wrap is on, and turning AutoSize on. On a hidden window that means several wasted wrapped measurements per label, and some of them are at widths that never matter. setLeft, setTop and Move(left, top) in Control all go through the full Move with the current width_ and height_. So plain positioning also depends on the size already being final.

I'll make measuring lazy. While the widget is missing or not visible, fit only marks sizePending_ and returns. Control gains a const settle() that calls a virtual settleSize when a size is pending. Width() and Height() call settle first. The widget's showEvent calls it too, so a shown label is measured before it paints. Position-only moves go through a new virtual place(). The Control version keeps today's behaviour, but Label's version just stores left and top and reapplies the geometry while a size is pending, so a move doesn't force a measurement. I keep the lazy path inside Label rather than making Control::Move itself lazy, because only auto-sizing has anything to defer.

There are some edge cases. An explicit Move with four values must replace the pending measurement, so Label::Move clears sizePending_. setHeight settles first. setWidth settles first unless the label is wrapping and auto-sized, because then the new width is exactly what the coming measurement needs. Turning AutoSize off must keep the size measured so far, so it settles before the flag changes. copyFrom has to settle the source before reading its raw fields. The test should count wrapped fits through a testing hook. A hidden label built step by step should get no fits until it is read, then exactly one at the final width, with Left and Top kept. Changing it again and showing it should add exactly one more fit. A later explicit Move should add none. For the guide page, each wrapped sentence should be measured only at the panel width the user sees.